The evaluator reaches into an expression node's operands by raw position everywhere: `node[1]`, `node[2]`, and so on. Position 1 sometimes means the array or hash symbol, sometimes the subroutine name, the assignment target, the grep test, or the start of a range. A reader can't tell which role an access means, and any future change to where an operand sits would break code silently, all over the place. I want each operand access to say which role it reads, with no change in behaviour, so the aggregate, defined/undef, assign and sub-call code is easier to follow and harder to get wrong.

In this file every operand lookup is positional. `op_symbol` returns `f.node[1].stab`, and `sub_symbol` checks `e[1].type` against `A_WORD`. `defined_op` and `undef_op` test `f.node[1].type` for `A_NOEVAL` and `A_LEXPR`/`A_EXPR`, then take `f.node[1].arg` and read its `[1].stab`. `aggr_op` tests `f.node[1].flags & AF_LISTOK` to decide between `OP_LOCAL`, `OP_AASSIGN` and `OP_SASSIGN`. The same slot index stands for several different roles, which is the real problem. Nothing computes a wrong answer, but the meaning is hidden in a number.

My plan is to route each access through small accessors named for the role, shared across the evaluator files. These are `aggregate_operand` for the array or hash symbol, `call_name` and `call_args` for a subroutine call, `assign_target` for the first operand of assign, defined and undef, plus names for grep, range and eval in the other files. Each still resolves to the same slot, so behaviour is unchanged. They return references, so code that writes a slot in place, like the range folding into `OP_ARRAY` or the flip/flop `A_NOEVAL` toggling, keeps working. I could write per-file named constants for the indices instead, but a role-named accessor that hands back an `Arg&` reads better at the call sites and keeps one definition.

One subtle spot comes in `defined_op` and `undef_op`. After taking the inner expression `e`, the code reads its symbol once, before switching on `e->op`. That switch covers both array/hash ops and subroutine calls. I'll read it as `aggregate_operand(e)` and add a comment that a subroutine call keeps its name in that same slot. Splitting the read per case would be more code for no gain. `sub_symbol` reads `call_name` directly. Other files need the same treatment, including `item_given` for the repeated "count > 0 and operand 1 not null" test. I still need to check that no raw `node[1]`/`node[2]` use remains that should move, and that every accessor sits where all these files can include it.

For tests, nothing should change, so the existing suite is the main check. The tests should still cover the following:
- `defined`/`undef` on arrays, hashes and subs named both by bareword and by expression
- `local` against list versus scalar assignment
- grep with and without an expression block
- constant and flip-flop ranges
- `exit`/`caller`/`eval` with and without an argument
- a literal eval run twice, so it turns into `OP_TRY`